Several source files break the project's line-length and include-ordering style. Long declarations, conditions and calls run past the column limit, and an include sits out of alphabetical order. These lines should be brought into line with the formatter's style so that formatting checks pass and later changes give clean diffs. Behaviour must stay exactly the same.

In this file the test server's credential check has two lines the formatter would lay out differently. One is the line that takes the part after the colon in `expected`, which is too long. The other is the ternary that decides `passwordRight`. With a static challenge it requires the `SCRV1:` prefix plus the base64 password and something after it. Without a challenge it requires exact equality with `wanted`. I only re-wrap them: `wanted` breaks after the `=`, and the ternary starts on the assignment line with its continuation aligned under it. The conditions, operands and `compare` bounds stay exactly as they are.

The same treatment probably applies across the project. That means reordering the QDialog include, wrapping the `answerEngineRequest` declaration, the `feed` loop condition, the `start` call arguments, the saved-secrets lambda and a test's `QCOMPARE`. No test logic changes. The existing sign-in tests, including the static-challenge path, should pass unchanged and confirm the behaviour is identical.